The same 40×30 test picture, an opaque gradient above transparent rows, is built by hand in two separate test files. The copies can drift apart. Tests that depend on this picture should share one helper in the common test-support code so they all exercise the same image.

Right now the palette-builder test builds its `tall` image inline. The ffmpeg round-trip test has its own file-local `gradientAboveTransparency()`. Both fill rows 0 to 19 of a 40×30 blank image with an opaque gradient: red is x*6, green is y*12, blue is 100. The bottom rows stay as makeBlankImage leaves them, which is presumably transparent. The picture only works as a test case because a palette survey that stops once the palette is full never reaches the transparency. If one copy changes and the other doesn't, the two tests quietly stop checking the same thing.

I'll move the builder into the shared kolvar::test helpers, next to visibleColourCount, as makeGradientAboveTransparency. It returns the image by value, and I'll declare it in the helpers header with a comment saying why the picture matters. Both call sites then use the helper, and the round-trip file's local copy goes away. Pixel values stay exactly as they are, so no expectations change. The existing tests keep pinning the behaviour, and no new test is needed.